After a photometric import, the distribution chart shows the imported tables, which hold intensities in candela. Nothing on the chart tells you this, so it reads the same as a measured relative curve. The chart's Y axis should name the unit actually plotted: candela for imported tables, relative intensity for measured ones.

Today refresh_distribution_plot takes the names from ComboBoxEx1 and ComboBoxEx2, stores them in plottedNames_ and updates the legend. It never touches axisY_'s title, so the axis says nothing about what unit it holds. import_photometric writes its two tables through write_imported_tables and then selects them. At that point the program knows they are in candela, but it keeps no record of it. I'll have the import store the paths of the files it wrote in a QStringList member, candelaTables_, on TForm1.

Each refresh then checks whether both plotted names are in that list. If so, it sets the title to "Intensity, cd", otherwise "Relative intensity". I require both names rather than either one, because a chart that mixes an imported table with a measured one has no single unit. I set the title on every refresh, so switching a combo box back to a measured file reverts it. A test should import, check the candela title, then select a measured file and expect the relative title again.